The gradient program of the pump panel sits in a table, one row per step, and a step is read from the pump in one go. Our stale-field marking only understands whole controls: line edits, labels, combo boxes and buttons. So when a step's read times out, is refused with an exception, or cannot be sent because the line closed, its cells look as trustworthy as ever. Typing into one of them also goes unnoticed. A failed step should mark its own row only, keep the values shown, say why and when, and block writing until the user edits the row or a new answer arrives.

Today TFieldStates::Bind takes a field name, a widget and a caption. It records the widget with a snapshot of its content in a TControl and returns early if the widget is already bound to that field. It connects per kind of control so that an edit marks the field as typed. ControlTyped(QWidget*) then walks every field bound to that widget, sets Typed and clears the mark. A QTableWidget therefore counts as one control. If I bound a gradient step to the table, a failed read would paint the whole table, and any edit anywhere would mark every step as typed. The unit of state is the cell, and a whole row of cells belongs to one field.

So I want cell-level binding: a BindCell(field, table, row, column, caption) that stores Row and Column in TControl, with a negative Row meaning the whole widget. Bind's duplicate check then has to compare only whole-widget entries, and ControlTyped gains row and column so that it matches the exact cell. TControl grows Cell() and Content() helpers so that snapshotting and marking can read a cell's text the same way they read a widget's. If the table or the item at that position does not exist, the binding is simply skipped.

Detecting a user's edit is the delicate part. QTableWidget has a single itemChanged signal, and it fires for background, tooltip and accessible-description changes as well as for text. Marking a cell must not count as typing into it. I connect once per table, tracked in FTables with a QPointer guard, and in CellChanged I treat a change as typing only when the item's text differs from the Shown text recorded for that bound cell. That is cheaper and less fragile than toggling signal blocking around every mark. Snapshot, SetMarked and the restore of a cell's own tooltip still need a look, so that they work on items rather than widgets.

Edge cases matter here. Only the failed step's row may be marked, and the row of another step must keep no background role at all. The cells must keep their last values. A cell's own tooltip must come back once the mark is lifted, and the accessible description must go empty. Editing one cell hands the whole field to the user, so every cell of that row loses its mark. After Answered, UntouchedDigits must give the raw answer back only while every cell still shows what was answered. A single changed cell, even without a failure, must make it return nothing.

The panel that builds the gradient table will need to bind its cells per step with captions like "Step N". Its write path should consult StaleRefusal before sending. That work is probably in the K2040 panel and its tests. I will check it rather than assume.

The test should run over the three kinds of reason: no answer, an exception refusal, and the line being closed. For each, it checks that the failed row keeps its texts and gets MarkColor. The description should start with the capitalised reason followed by " at " and contain " — shows the value read at ", and the tooltip should equal it. The other row stays unmarked, and StaleRefusal should begin by saying that nothing was written and naming Step 0. Typing into one cell should clear the row, restore the own tooltip and drop the untouched digits. A new answer should bring them back, and editing another cell should lose them again.